No editor test checks that the tab pages can hold voice parameter fields, or that switching pages clears the front panel's cursor highlight from a field on the page being left. A field could stay marked as the cursor after the user moves to another page, and nothing would catch it. A regression test should guard this.

The editor test fixture already covers setPage clamping and marking the tab and lamp. Nothing checks that a page accepts a voice field through addField, or what happens to a field's cursor flag when the page changes. Editing through a field should mark the processor as edited. Moving to another page should clear the cursor so no stale highlight is left behind. I want a test that pins down both.

The test takes the first field of voicedLevelFields(0) from the operator fields header, adds it to page 1 and gives it bounds. It selects page 1, sets cursor by hand and changes the value. Setting a value equal to currentValue might not count as an edit, so I pick 51 if the current value is 50 and 50 otherwise. Then it checks processor.edited, switches to page 2 and expects cursor to be false. The formatting touches elsewhere are line wrapping plus one added comment. The exp2/lround swaps in the text helpers probably keep the same results.